Several GUI test fixtures each carry their own copy of the same message-box scripting: a responder that records every box (owner, text, flags) and answers from a queue of scripted answers, falling back to a default. The copies have drifted. One answers a plain 1 where the others use the flag-based default. Every new fixture copies the code again. The scripting should live in one shared place that each dialog test simply reuses.

Today ADialogTest's SetUp installs a SetMessageBoxResponder lambda. It pushes an ABox record onto boxes and pops the front of the answers deque. When the deque is empty it returns DefaultMessageBoxAnswer(flags). AAdjustTest holds a nearly identical copy. APainterTest's copy differs only in falling back to 1. Each fixture also declares its own ABox struct and the boxes and answers members.

I am pulling all of this into a test-support mixin, AScriptedBoxes, which the fixtures inherit next to ::testing::Test. Inheriting keeps the tests' existing references to boxes and answers working unchanged. A free helper or a member object would force every test body to be edited. AnswerBoxes() installs the responder, and its optional fallback covers the painter case with IDOK, so that fixture keeps its old behaviour without a separate copy. That case assumes IDOK equals 1, which is worth confirming.

ADialogTest's TearDown should still reset the responder as before; I need to check that it does and that the mixin adds no conflicting teardown. I also need to check that the deque include is still needed elsewhere in the file. The existing dialog tests should pass unchanged. That would show queued answers are consumed in order, boxes are recorded with their owner, text and flags, and the flag-based default applies once the queue runs out.